The folders the program creates for records get whatever permissions the umask allows, so other users on the machine can often read them, even though they hold minors' records. New folders should be private to their owner, and a failure should give its real reason.

Today `usar` calls `QDir().mkpath(carpeta)`, which creates every missing level with the default mode minus the umask. That is usually world-readable. When it fails, `usar` makes one `::mkdir` on the full path to get an errno, which can give a misleading reason when an earlier part of the path is the one at fault. Other places share the same pattern: the headless outputs call `razonAlCrear`, the folder dialog gives no reason at all, and saving an evaluation calls `mkpath`. So I want one shared `crearCarpeta` that returns a `Resultado`, creates each missing level for the owner alone, and carries the reason itself. `usar` then just returns that failure as it is.

Fixing modes with chmod after `mkpath` would leave a short window and would have to be repeated at every caller, so I don't do that. The `W_OK | X_OK` access check stays after creation. Whether an existing folder keeps its present mode probably needs a look. A test should check that new nested folders come out owner-only, and that a path running through a regular file fails with a reason naming it.